Property type codes and property ids are defined over and over. This header has its own prop_type namespace plus ids for attachment data, transport headers and subject. The writer sources keep local copies under other names, such as kTypeString8, kAttachDataId and kMultiFlag. The copies can drift apart, and the same value goes by different names in different places. Each type and id should be defined once, with one name, and every reader and writer should use that shared definition.

Right now this header declares the prop_type constants, from kInt16 up to kMultiBinary, along with kPropAttachData, kPropTransportHeaders and kPropSubject. Several writer files repeat some of these values under their own names. One keeps kTypeObject, kTypeBoolean, kTypeGuid, kMultiValued and kAttachDataId in an anonymous namespace. Another keeps kTypeInteger32 and ids for the store support mask, attach method and the message and internet code pages. A third keeps kMultiFlag. The values agree today, but nothing forces them to stay that way.

I'm moving the definitions into a single shared header, engine/property_tags.h. This header will include it instead of declaring its own. Re-exporting from here would make the writers pull in the property-file declarations only to get a few numbers, so I'm not doing that. Since the names stay in namespace pst as prop_type::* and kProp*, existing readers that use them through this header should still compile without edits. The shared header also needs the values the writers used but this header never had: kMultiValued (0x1000), and probably kPropStoreSupportMask, kPropAttachMethod, kAttachEmbeddedMessage, kPropMessageCodePage and kPropInternetCodePage.

Every value has to stay exactly the same. A test should pin the constants to their numbers, for example kMultiValued == 0x1000, kPropAttachData == 0x3701 and kString8 == 0x001E. Existing output from the reader and the MSG writer should come out byte-for-byte unchanged.